Every decompressor allocates its full 1 MB sliding window as soon as it is constructed, even when the archive only holds a few small entries. Reading many small archives, or keeping several decoders alive, wastes memory. The decoder should take only as much window memory as the entries it decodes can actually reach. It should keep decoding exactly as it does today, including solid entries and entries large enough to wrap the window.

Right now the constructor mallocs kWindowSize up front. It never initialises that memory, and it leans on wrapped_ to know which bytes a match may take. decodeEntry and the scanner's ready() check both treat a null window as failure. The key fact is that before the window has wrapped once, nothing at or beyond pos_ is ever read. So the only part that has to exist is the prefix up to pos_ plus the current entry's unpacked size. I can allocate lazily in decodeEntry, sized from pos_ + unpackedSize. I also add slack, because a match may run up to 260 bytes past the entry's end before the decoder notices. I'll use 300. I do the sum in uint64_t so a huge unpackedSize cannot overflow.

Growth goes through realloc. Because realloc preserves the data, solid entries keep their history. Growth is geometric, at least doubling, so a run of solid entries doesn't realloc every time. Once a request passes half the window, it jumps straight to kWindowSize, because wrapping needs the whole buffer anyway. Any size beyond the window is clamped to it. I also need to make sure the wrapping and flushing logic only ever fires once capacity_ equals kWindowSize. When allocation fails, decodeEntry returns false with broken_ already set, so a solid successor refuses too.

ready() goes away, and the scanner just checks the new decoder. Tests should cover these cases:
- small entries keep capacity small;
- solid chains keep their content across a realloc;
- an entry larger than half the window still decodes correctly, including wraparound.